Pasting a huge clipboard text into the equation editor converts the whole text before refusing it, which is slow and wasteful. A paste past the size bound should be refused up front, with a beep and the message "Cannot paste: Expression too large", leaving the equation as it was.

At the moment a typed paste probably takes the clipboard text, converts all of it to UTF-8, and only then finds it too long. For a text of two million characters that means a large copy just to say no. Elsewhere in the project, start-up input and simplify requests are being changed to refuse text by size before reading it. The paste should follow the same rule.

The cheap check is the QString character count against CEditSession::kLongestTypedPaste. Every character takes at least one byte, so a count past the bound means the bytes are past it too, and no conversion is needed to know that. After trimming and conversion, the byte length still has to be checked, because multi-byte characters can push a text under the bound over it.

The test fills the clipboard with two million 'x' characters, sets the equation to "y" and sends the paste keystroke. It checks that the text stays "y", that exactly one beep sounds, and that the error reads exactly "Cannot paste: Expression too large".